The note under the author name field only describes what the most recent keystroke dropped, so earlier dropped characters vanish from it. Retyping the loaded name exactly still runs it through the filter. After a plain save the stale note stays up. The note should build up everything dropped since the last load or save and clear on either, including a save without a dialog. Retyping the loaded name should keep it as loaded, so its original bytes are saved.

Today Edit1Change rebuilds Edit1Note from only the characters dropped from this one edit. The moment the author types anything further, the earlier mention of, say, a Japanese name is lost. The header is getting an Edit1Dropped member that gathers every dropped character once, and Edit1Change will add to it and derive the note from the whole set. It will also keep the text unfiltered when it equals FileAuthorText, so AuthorBytes hands back the file's bytes. That gathered set has to be reset at the two points the note promises. In this file I'll replace LoadMap's bare Edit1Note.clear() with a small ClearEdit1Note helper that empties both. SaveMap currently calls Host.ControlsChanged only inside the WithDialog branch. I'll make clearing the note and calling ControlsChanged happen on every successful save, so the label refreshes after a plain save too. NamedAfterFile stays dialog-only.

Batch export loads maps through the form, and KeepFormMap/RestoreFormMap now carry the dropped set and rebuild the note. A batch therefore shouldn't wipe the user's note, while a real load should. A test should pin several things: the accumulated note across edits, the loaded name saved back byte for byte, the note clearing on a no-dialog save, and the note surviving a batch but clearing on load.